A graph reply that arrives late over a stalled link, after its race has already been saved without it, still reaches the start block. It shows in the live view and then counts as the next race's graph, so that race's real graph is never requested. Such stray graphs should be dropped.

Right now dispatchToPolledBlock finds the block whose MAC matches the frame, stamps the reply time and passes every command to HandlePacket, graph replies included. When a block is given up during graph fetching, the race is saved without its graphs. A reply that trickles in later still lands in the block's measurement. The operator sees a graph the file doesn't hold. If the next Ready has already come, the measurement keeps it as the new race's graph, and probably nothing will then ask for the real one. The simplest point to stop this is at dispatch. Any kGraphReply or kSoundGraphReply that arrives while m_run exists but isn't isFetchingGraphs() gets dropped. I still stamp the reply time first, because the block did answer and link liveness shouldn't suffer. When there is no m_run, the check lets the frame through.

I put the check in a small const helper declared in the header. The test needs two cases, one where the race has just been saved and one after a new Ready. In each, late 0x08 and 0x0A replies must emit no new_graph and leave hasGraph/hasSoundGraph false. The block's state must still follow the status reports.